The menu-item enumeration still uses opaque codes such as N8, N9, PC1 and N12, so the tests and the shell code read as puzzles: nobody can tell that N8 adds a router or that N12 opens the IP overview without looking it up. The menu items should carry names that say what they do, and every caller, including the main-window tests, should use them. Menu behaviour and the tests' assertions must stay exactly as they are; this is purely about readable, self-explaining code.

The main-window tests currently call lab_->shell.choose(pw::MenuItem::N8) whenever they need a router on the canvas: before dragging ROA, before the right-press delete check, six and then a seventh time to provoke kAllAddedMessage, and before each of the closing and backup tests. The only hint that N8 means "add a router" is that the next line looks up a widget called "ROA". The same opaque codes appear across the other test suites and the shell's list of available items.

The enumerators are being given descriptive names, so N8 becomes AddRouter, N9 AddSwitch, PC1 AddHost, N12 IpOverview, N3 LoadLab, N4 SaveLab, N15 HandIn and so on. Once the enum changes, every reference to the old names stops compiling, so this file has to follow. An alias layer that keeps the old codes alongside the new ones is possible, but it would leave two spellings for each item and invite the old ones back, so I rename outright and update each call site.

In this file every use is MenuItem::N8, so each becomes MenuItem::AddRouter. One thing that looks similar must not be touched: menuExitClosesTheWindowOnce finds the exit action with findChild<QAction*>("N6"). That string is the QAction's object name, not the enumerator, and unless the window's action object names are renamed as well, changing it here would make the lookup return null. I leave it as "N6" and probably need to check how the main window names its actions before deciding whether it should follow later. Some comments elsewhere still mention N13, N3, N4 and N15 by the old codes; they probably want updating too for consistency.

No new test is needed, since behaviour does not change. The existing tests pin the outcome: the router still appears at QPoint(48, 40), the seventh router is still refused with kAllAddedMessage, the right-press confirmation still decides whether ROA stays, and closing still backs up the lab or keeps the window open when the backup path is a folder. If they all compile and pass with the new names, the rename is complete for this file.